Two test files each carry their own copy of the same helper. It waits inside the program's message loop until every start-up window exists, then runs a check and ends the program. Keeping two copies in step is error-prone. The wait-and-look step should live once where both suites can share it.

Today the start-up test file has a local LookOnceStarted, and the program-texts test has RunProgramAndLook, which inlines an identical body. That body posts a QTimer::singleShot(0, ...). The timer callback calls Application->ProcessMessagesUntil(ProgramStarted, 60000), runs Look on success, records ADD_FAILURE otherwise, and always calls Application->Terminate. Both test files already use the main-window fixture header, so I'll move the function there as an inline free function and add the QTimer, functional and Startup.h includes it needs.

It must be inline because a header is included from several translation units. I'm not making it a fixture method: it touches no fixture state, and a free function keeps call sites as they are. RunProgramAndLook then just calls it before RunProgram. The behaviour to keep is that Terminate runs even when start-up times out, so a test fails rather than hangs. Both suites should still pass unchanged. The old local copy sat inside an anonymous namespace, so I need to check that no leftover definition clashes with the header one.